The card-window test that saves a new card and checks it joins the list only makes assertions. There is no way to see what the main window actually looks like afterwards. An opt-in screenshot of that state is wanted for visual review, naming a folder through IZORV_SHOTS, without affecting normal test runs.

The test SavedNewCardStaysOpenAndJoinsTheList saves a new card. It then checks that the grid's current row shows "Infuzní pumpa" under Nazev and "11" under InvCis. Those assertions prove the data landed, but they say nothing about how the main window looks to a user at that point. Layout or rendering regressions in that view would slip through. I want a picture of `w` right after the checks pass, so someone can look at it or compare it by hand.

I make it opt-in through the environment variable IZORV_SHOTS, which names a folder. When the variable is unset or empty, nothing happens, so ordinary runs and CI stay quiet. When it is set, `w->grab()` renders the widget and saves it as card-new-saved.png in that folder. I do not create the folder or check the result of save. A missing directory just means no file, and the test still passes. The grab runs after the expectations, so it captures the state they describe. No assertion should depend on the screenshot.